The store-loop interface is growing so that a shell can drive IMAP accounts alongside Maildir stores. A shell now has to ask each store whether it has finished offering what arrived while nothing was watching, and whether the store keeps its own record of how far it delivered. The Maildir host answers neither question, so it no longer satisfies the interface. It should report catch-up as done once its catch-up has run. It should also say that it keeps no delivery marks, so the shell keeps its own.

Today the Maildir host builds two structs with positional brace initialisers. In DeliverItemAdd it assigns a braced MessageIdentity to `state.delivering`. In CatchUpFolder it builds a CatchUpCandidate with a nested `{store, unique, {}}` followed by the path and the in_new flag. Both structs are gaining trailing optional members: a content key on the identity, and `arrived_since` and `header_block` on the candidate. Positional initialisers still compile, but they leave the new fields to defaults silently and probably trip missing-initializer warnings. So I switch to assigning by member name: `emplace()` the optional, then set store, unique and path, and build the candidate field by field. The new optionals stay nullopt, which is right for Maildir. Its bytes come from `path`, and only times tell arrival. The catch-up policy therefore keeps judging by `in_new` and times.

The interface also adds two pure virtuals that MaildirHost must override. TracksDelivered is simply false: a Maildir folder has no UID mark of its own. For CaughtUp I considered the existing `caught_up` set. It is keyed by folder directories, while the question is asked per store. A store whose folders have no sinks would probably never enter that set, so a shell's watermark could wait on it forever. A single `caught_up_once` flag, set at the top of CatchUp, answers for every store, and the store argument is ignored. Setting it before the loop still means true only once CatchUp has been entered, since nothing else sets it. Nothing in Maildir is asynchronous the way IMAP connections are.

A test should check three things. CaughtUp is false before CatchUp and true afterwards for any store name. TracksDelivered is false. Delivering() during an ItemAdd carries store, unique and path, with no content key.